When no thread drives the engine's loop, a blocking WebSocket receive from the Python binding can only sleep until some other thread queues an event. Receive should drive the Core's loop on the calling thread, where the Core offers that, until an event or the finish arrives. Sends should likewise get the message to the connection without waiting for the network thread.

Today `WebSocketState::wait_pop` takes the lock and waits on `cv_` until the queue has an event or `finished_` is set. That only works if something else runs the engine's loop and pushes events. I'll give `wait_pop` an optional `ks_websocket *`. When it is non-null, `core_run_loop().websocket_run_until` is available, and nothing is ready yet, I drop the lock and hand the Core a ready callback. The callback retakes `lock_` and checks `ready_locked()`, a small helper I'm factoring out so the predicate lives in one place. I have to unlock first because the loop's handlers push into this same state, so holding the lock would deadlock. Afterwards I still fall through to the usual `cv_.wait`. That covers Core builds without the entry point, a refusal because another thread already runs the loop, and a return because the engine was released.

Callers that pass nothing keep the old pure wait. `websocket_recv` passes `handle->core()`, which means `WebSocketHandle` needs that accessor. Tests should check two things. First, recv returns an event when no other thread runs the loop. Second, recv still completes through the condition variable when another thread does run it.